Two TextRenderer tests compare an edited renderer's layout against a freshly built one of the same state: the edit with a new style, and the edit with a later span changed. Each carries the same block of comparisons in full: line count, width, height, and every line's span and bottom. With two copies, a fix or a new check added to one can easily miss the other, and further tests of the same kind would add more copies. I want one shared comparison used by both tests, with exactly the checks they make today, so the tests stay in step.

Right now each of the two tests gets a CachedLayout reference from the edited renderer `r` with `node_layout(id, s, 90)`. It then makes a `TextRenderer fresh`, gets its layout for the same id, state and width, and compares them inline. An ASSERT_EQ on `line_count()` guards the loop. After it come EXPECT_EQs on `width()` and `height()`, and a loop over each line comparing `line_span(i)` and `line_bottom(i)`, with the index streamed into the failure message. The two blocks match word for word.

I'll move that block into a free function, `expect_same_lines`, that takes both layouts by const reference. I'll place it just above the first test that uses it and give it a short comment saying what it compares. A helper function keeps the statements exactly as they are. A macro would also report the caller's line, but function-level asserts are simpler to read. The cost is that failures point into the helper. The `<< i` index still says which line failed, which is good enough here. I'll keep the argument order edited-then-made, so the EXPECT_EQ operands read the same as before.

There is one subtlety. An ASSERT inside a helper function only returns from the helper, not from the test. That is fine. Its only job is to stop the per-line loop from reading past the end of a layout with fewer lines, and it still does that. After the call, each test body just ends its loop iteration, so nothing depends on the early return reaching the test itself.

Both layouts stay alive for the whole call. `r` and `fresh` are both in scope when the references are taken and compared, so passing `node_layout` results straight in as arguments is fine, and the locals `edited` and `made` can go. No other test or file needs to change. Behaviour should not change either: both tests should pass or fail exactly as before, with the same checks in the same order.